The data link keeps two separate records of whether it is running over UDP: the socket pointer and a mode flag. They can drift apart, and the flag adds nothing the pointer doesn't already say. Incoming UDP data also takes a needless detour: each datagram is wrapped in an in-memory device just so it can reuse the serial stream reader. I want UDP mode decided from the socket alone, and datagrams fed straight to the frame decoder. Received packets and readyRead() signals must stay exactly as they are today.

Today `DataLink` stores `m_udpDevice` and a separate `m_udpMode`. The UDP constructor sets the flag to true, and the member default is false. `writePacket` branches on the flag, choosing between `writeUdpData` with the frame body and `writeSerial` with a full frame. `readUdpData` returns early if the flag is false. Otherwise it reads a chunk from the socket, wraps it in a `QBuffer`, and calls `parseFrames`. That function loops reading up to 4096 bytes at a time from the source, pushes the bytes through `m_decoder`, and appends each completed packet to `m_received` before emitting `readyRead()`. So UDP data goes through a throwaway `QIODevice` only to reach the decoder loop.

I'll lift the inner decoder loop out of `parseFrames` into a private `decode(const QByteArray&)`. `parseFrames` keeps its read loop for the serial device and calls `decode` on each chunk. `readUdpData` hands its chunk to `decode` directly, which also removes the `QBuffer` include. I'll drop `m_udpMode` and test `m_udpDevice` in `writePacket` instead. The pointer already defaults to nullptr, and I'll note in the header that it is set only in UDP mode. I could keep the flag and just set it more carefully, but a second source of truth is exactly the problem.

The early return in `readUdpData` can go. The slot is connected only in the UDP constructor, where the socket is non-null. I should still check that the serial constructor really leaves `m_udpDevice` null. A test should feed a datagram containing several frames, and a frame split across datagrams, and confirm one readyRead() per packet. It should also check that writes go out over UDP or serial according to the constructor used.